Opening a file that is not a database for writing correctly throws an ArchiveError, but the SQLite handle opened on it is never closed, so it leaks on every attempt. The refusal should stay the same, and the handle should be released each time.

In the SqliteDb constructor, once the connection is open, a non-read-only mode runs "PRAGMA synchronous = OFF" through exec. On a file that only looks like a database from outside, this is where SQLite first reads the header and fails, so exec throws. Because the throw comes from inside the constructor, the destructor never runs, and db_ stays open. I catch the failure around that pragma, call sqlite3_close_v2 on db_, set db_ to nullptr, and rethrow, so the caller still gets the same ArchiveError. I could move the handle into an RAII owner instead, but that means reworking the member and every call that uses it. Here, one local cleanup covers the only point that is left exposed. Any other steps in the constructor that can throw still need a look.

The test writes a file of 8192 bytes of 0x5a followed by "not a database" into a temporary folder. It then opens it in ReadWrite mode three times and expects ArchiveError each time. Repeating the open makes a leaked handle more likely to show up under the sanitizer build's leak checker. The file also needs the headers for SqliteDb and the temp folder helper.